The shift-opening window builds its own row of option buttons and its own search grid, and handles function keys, Enter, Escape and previous/next stepping in hand-written code. Several other shift and measurement windows repeat nearly the same code, so each copy can drift and a fix in one does not reach the others. The window should get this behaviour from the common code the other windows use. To the user it must work exactly as it does now: same buttons, F2–F9 shortcuts, Enter-to-advance field validation, Escape to cancel or close, and a wrapping search list.

Today the TFAbreTurno constructor creates the GridTurnos table by hand, with its five headers, whole-row selection, no editing and a double-click that calls CarregaLinhaGrade. It creates eleven buttons through a local lambda and wires each one with its own connect. BtAnterior and BtProximo each carry their own wrap-around arithmetic: from row 0 or no selection, previous goes to the last row; from the last row, next goes to row 0. Both clear the fields before loading the row. TrataTecla checks the focused widget against every input in turn, and TeclaFuncao maps 2, 3, 4, 5, 7, 8 and 9 to buttons.

The problem is duplication, not a wrong result. The encerrantes, tabela de medição and medição física windows carry the same button-building lambda, the same connects and the same stepping code. I am moving them onto a shared option-bar helper, so this window should use it too. Each button is registered once with its name and caption, plus its action and function-key number where it has them. The search grid is created by the helper and filled through it. Enter behaviour is registered per field next to the field's validation, not kept in one long if/else chain. I keep the helper in a std::unique_ptr member so its lifetime follows the window. That needs the member and the include added to the header. The Enter registrations go at the end of the constructor, after EstadoOcioso, because by then every widget they name exists.

The Enter rules have to keep their meaning exactly. For DataIni, HoraIni and DataFim, a failed validation swallows the key and a pass lets it fall through to the base handling, so each registered callback returns the negation of its Valida call. HoraFim, CodTurno, MostraTurno and ListaFrentistas always consume Enter because each outcome places the focus itself. An empty CodTurno opens the MostraTurno popup, a filled one validates and moves to ListaFrentistas, and ListaFrentistas moves to BtOk only when BtOk is enabled. The old code skipped all of this, and Escape too, when a dropdown was open (FListaAberta). I still need to check that the helper's key handling honours that, or Enter inside an open popup would validate early. Escape cancels when Opcao is not idle and closes otherwise. I pass the idle test and Cancela and expect the helper to close in the other case, but that also needs a look.

Function keys need care. The old code returned true for a mapped key even when its button was disabled, so the key never reached TFrmChildBasico. The new code returns the helper's answer or falls back to the base. If the helper only reports true after clicking an enabled button, a disabled F-key would leak to the base class. I have to confirm it reports true for any registered number. Keys with no registered number, such as 6, must still reach the base.

In Pesquisa, the manual row insertion becomes a clear followed by one call per row, and showing PPesq becomes a single call. That call has to keep the old behaviour of selecting cell 0,0 and focusing the grid, so the user can press Enter at once. Enter on the grid must still load the current row, and double-click must still load the clicked row. The empty-result message and early return stay as they are.

A test should cover: F2–F9 trigger only enabled buttons and are consumed either way; Enter on a field with an invalid date stays put; Enter on an empty CodTurno opens the list; Escape cancels during an operation and closes when idle; previous from the first row lands on the last and next from the last lands on the first, with the fields cleared; and after a search the grid has focus on row 0.